Scans taken with the rotation axis moved toward one edge of the detector over a full 360° turn cannot be reconstructed today. The processing panel has no way to say that the axis is offset, so each slice is built as an ordinary half-turn sinogram. The lines from projections that face each other are never stitched into one wide line. I want a control in the processing panel to mark a 360° offset-axis run, with an option to find the axis from the data automatically. Beside it there should be a short note on where the axis lies. Runs, the sinogram view and the CoR guess should all follow this setting.

ProcCtrl today has the CoR field, "Use Recorded CoRs", the guess controls and ring removal. It feeds runParams() and sinogramRequest() from those controls and others, such as the partial data set settings. The RunParams and SinogramRequest it returns have no way to say that a slice should be stitched from opposite projections, so the run controller and the Sinogram view build ordinary sinograms. The .ui form needs two checkboxes, OffsetAxis and OffsetAxisAuto, and a label, OffsetAxisInfo. ProcCtrl needs getters, setters and an offsetAxisUpdated signal. The Sinogram view connects that signal to genSgmImage. The run controller reads both flags from runParams() and reports the axis back through showOffsetAxisInfo.

"Auto" only makes sense with the offset axis on, so OffsetAxisAuto starts disabled and follows OffsetAxis. When the offset axis is turned off I clear the info label, so no axis text is left over from an earlier run. Both toggles emit offsetAxisUpdated so the sinogram view redraws. I use the checkboxes' own toggled signals, so calling setOffsetAxis with the current state emits nothing, as the header promises. Unchecking OffsetAxis does not uncheck Auto. Auto just stays disabled, and the run code only reads it when OffsetAxis is on. In sinogramRequest I set offsetAxis and force partial to false when it is on. A stitched sinogram needs the whole 360° set, not a subset. The run controller still checks run.partial through offsetAxisRunProblem, so a run that asks for a partial set with the offset axis probably fails there with a message rather than silently stitching a fragment.

RunParams and SinogramRequest each need new offsetAxis members, and RunParams an offsetAxisAuto member. Their defaults should probably be false so other callers are unaffected. Tests should pin down four things. First, Auto is enabled only while OffsetAxis is checked. Second, turning OffsetAxis off clears the info text. Third, runParams() carries both flags. Fourth, sinogramRequest() has partial false whenever offsetAxis is true, even if the partial data set is selected.